Every query command that changes servers or accounts has to check the login in its own handler. Any new command that forgets the check runs for anyone. The login requirement should be declared once per command and enforced before any handler runs, with the same "not logged in" reply as today.

Today each of these handlers starts with its own `session.RequireLogin()` call. That covers HandleMsg, HandleMsgAll, HandleStart, StopOrRestart, HandleAddServer, HandleSet, and AccountTarget for the account commands. The command table knows only a name, a handler and help text, so nothing in `HandleLine` can check a login before dispatch. Adding a field to `QueryCommand` is the cheapest fix. Wrapping each handler in a helper would still leave the rule scattered across the code. With a field, every entry must state whether it is open or needs a login, and `HandleLine` checks it once, after the null-handler quit case and before the parameters are parsed.

The reply for an unlogged session is still produced by RequireLogin, so its wording should not change. Every table entry needs its guard filled in, and the handler-level checks have to go. Note that the check now runs before any missing-parameter error. A test should run each guarded command, for example msg, msgall, start, stop, restart, addserver, set, and the user commands, on a session that is not logged in. Each should get "ERROR, not logged in".